When a window manager puts the game window into full screen with its own key (matchbox takes F11 for this), or takes it back out, the game does not know. It keeps thinking the window is windowed or full screen as before. The window description and the resize notification then disagree with what is on screen. The game should follow such a change as if it had asked for it itself, going in and coming back out. A bare rewrite of the state, with nothing changed, must not count as a change.

At present Window_Mode moves between windowed and full screen only when the game calls apply. advance() walks the phases (asking_full_screen, asking_windowed and so on) until the server geometry matches, and then reports that the change has ended. advance_window_modes raises a resize when that happens. Nothing ever looks at _NET_WM_STATE_FULLSCREEN once the window is settled. So a window manager that toggles the state by itself leaves target_ and the window description stale.

I want the window side to tell the mode, through state_may_have_changed, that the state was written. On the next advance, and only when the mode sits in windowed or full_screen, it should read port_.full_screen_state(). A change the game started is seen through first. If the state differs, the mode goes into asking_full_screen or asking_windowed as if the game had asked, and the existing phases finish the job and report the end. When entering this way I record the windowed place and frame first, so the way back has somewhere to go. If the window already covers the display, I skip that.

One trap is that a window manager may cover the display before it writes the state. In that moment a game-started full screen sees the state off, and without care the mode would treat it as taken away. So I keep a state_seen_ flag: it is set when full_screen is reached and the state is on, or later when the state is first seen on. Only after that does an off state mean the window was taken out. I also need full_screen() so advance_window_modes can copy the mode into description.fullscreen.

The test should replay these cases. Going in and out by the window manager's key must report an end each way. A state written again with nothing changed must report nothing. The cover-before-state sequence must stay in full screen until the state really drops. A later apply(windowed) after the window manager has already taken the window out must be a quiet no-op.